Several source files don't match the project's formatting style. Some lines run past the column limit, case labels are indented inside switch blocks, and concatenated string literals sit on one line. The code should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In layoutOf, the two static Layout initializers (symptoms and therapies) each pass six arguments over two lines. The first line of each is not too long for the column limit the formatter enforces, yet the formatter still rearranges these lists. Other files have the same problem: one-line function bodies that overflow, switch cases indented under the switch and written as "case X: return Y;", and adjacent string literals such as "Patolog\xED" "a" kept together on one line.

The fix is to apply the formatter's output as it stands rather than tidying by hand. In layoutOf that means three arguments per line, aligned into columns, so the file names sit above the record size and the two accessor functions. The arguments, their order and the ternary choice by RankingKind stay the same. This is whitespace only. The split string literals still join into the same text, because adjacent literals concatenate. A build and the existing tests should pass unchanged, and a formatter check should report no differences.